When the terminal is too narrow for a readable result column, the summary table prints each row as one long line and lets the terminal break it anywhere. Rows turn into a jumble. Rows should stay readable, with the short cells lined up and each long result still legible.

Today `SummaryTable` works out the room left for the result column after the other four columns and their two-space gaps. If that room is under `kNarrowestResult`, it sets `columns` to 0. Each row then goes out unwrapped, and the terminal breaks it mid-cell. The comment justifies this by saying a too-narrow column reads worse, which is true. But the fallback is worse still.

I'd rather keep the four short cells padded and aligned on the row's line, with trailing spaces trimmed. The result then goes on lines of its own, indented by four spaces and wrapped to `columns`. This avoids a squeezed column and also avoids a whole row breaking at the terminal's edge. The header row prints no result line, since its "result" is only the title. The test's cases at 79 and 49 columns should expect this layout: 9 and 15 lines, with the cells no longer all under their titles. I still need to check why 79 columns now falls below the threshold with the test's results.